The test and fuzz harness sources are not laid out the way the project's formatter would lay them out. Several call sites and checks are wrapped differently from what the formatting settings produce. I want them reformatted so that a formatting check passes cleanly and later diffs stay limited to real changes.

In this file, InitOnce calls xfeOstakGlobalInit with its arguments aligned under the opening parenthesis, split over three lines. The formatter now breaks after the assignment instead. It then packs the arguments into two continuation lines with an ordinary indent. The same pattern shows up in the sibling harnesses. There, overlong Check calls, a std::string constructor and a for header get wrapped, and one RunOne body that had drifted to a deeper indent gets pulled back. The cause is probably a change in the column limit or the wrapping rules, or code that was never run through the formatter.

I am running the formatter rather than hand-editing, so that every harness matches its output. The call's arguments, including the trailing 0 here and the 1 in the ICU harness, must stay exactly as they are. This is a whitespace-only change. No test has to pin new behaviour. The existing harnesses should build and behave as before, and a format check should report no differences.